If the Download button is clicked while the release notes for a newly chosen version are still being fetched, the box that Download opens appears right away, inside the network wait. At that point the fetch has not finished and the stored notes file still holds the old text. So the user, and whatever the box is based on, sees stale notes. The same goes for the other button that opens boxes. A click that arrives during a notes fetch should take effect only after the fetch has completed and its handler has returned, so no box ever opens in the middle of a network wait.

The window counts its running handlers with THandlerScope. The ComboBox2 change handler runs under such a scope, and it probably fetches the release notes with a message pump while it waits. Today Button1 and Button2 just open their own scope and call Button1Click or Button2Click directly. A click delivered by that pump therefore runs nested inside the ComboBox2 handler. Any dialog it shows opens mid-wait, before the fetched notes have been written. THandlerScope already defers one thing this way: a close requested meanwhile is carried out with a zero-delay timer once handlerDepth_ falls back to zero.

I want button work to follow the same pattern. I'll add RunButtonWork, which takes the work as a std::function. If handlerDepth_ is above zero, it stores the work in a new heldWork_ member and returns. Otherwise it opens a scope and runs the work. The scope's destructor, once the depth reaches zero, posts the held work through QTimer::singleShot(0, ...) back into RunButtonWork. Posting rather than calling inline means the work runs after the outer handler has fully unwound. I could instead have Button1Click and Button2Click check the depth themselves, but that spreads the rule around, while the scope is already the one place that knows when handlers end. Button3 keeps its plain binding, as it has no scope today.

Edge cases. If a close was requested as well, the close wins and the held work is dropped, since running a box on a closing window makes no sense. If two clicks arrive during one fetch, only the last is kept. That seems acceptable for duplicate clicks, but it is worth remembering. The held work is taken out with std::exchange before it is posted, so it runs once and a fresh click can be held again. When the posted work runs, the depth is zero, so it goes through a normal scope. The header needs the declaration and the heldWork_ member, and the source needs <utility> for std::exchange.

The test should script a notes reply paused for a while and a second connection that answers 404. It should click Button1 partway through the pause, during the ComboBox2 activation, and record from the dialog responder what the stored notes file holds at that moment. The expectation is the new text, "new", which proves the box opened only after the fetch finished and wrote its result.